Every command that writes to the books runs a quick integrity check of the store file before it opens it. That holds even when the desktop app has just found the same file sound and closed it, with nothing changed since. On large books this makes each writing command slow for no gain. When the app finds the books sound, either by its background check or because the file is unchanged since it was last known sound, closing them should leave them known sound. That should include the session's own writes. Any damage found must forget that standing.

Today TDM::OpenDataStore tidies up unfinished work for a local file and then builds the Store. It has no notion of whether the file was already known sound. startQuickCheck runs CheckStoreFile in a thread. When the result is not sound it marks the store damaged, but a sound result is only reported through quickCheckFinished. The store is not told, so nothing survives the close. The Store destructor can now record the file as known sound after closing, but only when the store was told it began sound via noteFoundSound. It skips this when damage was found or the file is on a server. I have to tell it in two places. At open, I ask StoreStamp::unchangedSinceSound before constructing the Store, while the file still matches the stamp, and never for a server address. After the background check, I note sound only if the check really ran.

That last point matters. The check thread catches StoreError and leaves the result default-initialised, which may well read as sound. So I add a shared checked flag that is set only after CheckStoreFile returns, and I note sound only when it is set and m_store still exists. The existing early-return logic for a reopened store stays in front of this, so a stale check never marks a newer store.

The test should open books written by another hand, which are not known sound, and run the quick check expecting true. It then writes a tenant and confirms the stamp does not yet match. After closing, it confirms the stamp matches. Finally it reopens, marks the store damaged, checks that the kept stamp file is gone, and checks that closing does not restore it.